When the edited tape is saved into something that cannot be read back, such as a named pipe, the program cannot treat the saved result as the current tape. If the program later leaves edit mode, plays the tape, drops edits or saves again, it still depends on the files the blocks came from. Those files may be gone by then: the original tape may be deleted, or a block may have been added from a temporary file. The tape as saved should stay usable from a private copy of its own, and that copy should read exactly as a load of the saved file would.

Today WriteTape checks the PTP record lengths, opens a ReplacingFile and writes each block in a loop. A PTP header record gets its count word and then the header bytes. The body is fetched through ReadBodyBytes with asWritten set and written with its count. The only result is a status. Nothing records what the written records look like to a reader. After a save into a pipe, all the program still has is the edited list, and that list points at its original source files. Once those files disappear, the list can no longer be shown, played or saved.

I want one operation that writes the tape to a file I have already opened, at offset 0. It should also build the block list that LoadTape would produce from those bytes, with every block naming the copy's path. To get there I am splitting WriteTape. The length check becomes a helper that the new entry point can probably share. The record loop becomes PutTape, which takes an optional list to fill. As it writes, PutTape tracks the position: the count word is 2 bytes for PTP and 0 otherwise. For a header it runs ParseHeaderRecord over the exact header bytes it wrote and sets headerOffset. For a body it sets bodyOffset. For a headed body it recomputes bodySum and bodySumBad with CalcChecksum over all bytes but the last. For a headless body it takes length from the body size. WriteTape then keeps its old behaviour by calling PutTape without a list.

I could instead write the temp file and then run LoadTape on it. I prefer deriving the list from the bytes as they go out. There is only one pass, no second opening of the file, and the list cannot drift from what was put.

The list must not carry editing state over. A fresh TapeBlock per record leaves repaired, addedFromFile and ownsSourceFile cleared. The copy owns nothing; the temp file is removed when the copy goes, so it is not a source that FreeBlocks should delete. A header that was marked with a bad sum is written with the header bytes HeaderPartBytes produces. Parsing those bytes again gives whatever verdict a reader would reach, which should be a good sum. A short body is written as its header says, so it runs on into the next record. Bodies from plain files are read as written.

The test should build a mixed list: a repaired block with a changed bodySum, a header flagged with a bad sum, a block added from a plain file, and a body shorter than its header. It should save that list normally and also write a copy. Then it should delete both source files and check several things. The copy's bytes must equal the saved file. Shapes, header bytes, sums and bad flags must match a LoadTape of the saved file. The editing flags must be clear and every sourceFile must be the copy path. The edited header must no longer count as bad. Writing the copy again must reproduce the saved bytes, which shows the copy stands alone.